When the Synapse emulation runs a COPY INTO, the rows are loaded, but the emulation then hands PostgreSQL a no-op block in its place. A caller that asks SQLRowCount how many rows the statement affected gets the count for that no-op, not the rows the load brought in. Real Synapse reports the loaded row count. Callers and tests that check load results through SQLRowCount therefore see the wrong number. The emulation should answer SQLRowCount with the number of rows the last successful COPY INTO loaded, until another statement runs.

Today `carry_out` is the rewrite hook that `bind_synapse` installs through `bind_sqlserver_answers`. When `parse_copy_into` recognises a COPY INTO, it calls `run_copy_into` itself and records `o.rows` in `g_last_rows`. On success it returns "DO $$BEGIN END$$" for the driver to execute. SQLRowCount goes straight to the real driver slot, so it reports on that empty DO block. The loaded row count lives only in a global counter that the ODBC caller never sees.

I'll keep the count per thread, in a thread_local that starts at -1. `carry_out` resets it to -1 at the start of every statement it rewrites and sets it to `o.rows` only when the load succeeds. Failed loads and ordinary statements leave it at -1. A thread-local fits how `carry_out` is called, since the hook gets only the SQL text and no statement handle. I can't key the count by hstmt, and `g_last_rows` is shared across connections, so it can't serve here. Then I override `OV_SQLROWCOUNT`, but only when the bind returns 0. The override answers with the stored count when it is non-negative and `count` is non-null. Otherwise it falls through to the real slot.

Handles on connections to a data source other than PostgreSQL are tracked elsewhere as plain. For those, `passes_through(hstmt)` must send the call to the real driver even after a COPY INTO. I need to check that `passes_through` is declared where this file can reach it, and include the odbc_vector header for `ov_rowcount_fn`. A test should check four things. SQLRowCount after a successful COPY INTO equals the loaded rows. A following ordinary statement gets the driver's own count back. A failed COPY INTO does not report a stale count. A plain-connection statement is never given the stored count.